A list's row in a report cannot grow when its text does not fit. Today each report that needs this builds its own helper (the history and follow-up reports use a separate "rangée souple" object), outside the report engine. The engine itself should offer it. A band should be able to say which texts wrap and make the row taller, up to a limit of lines before they shrink. What stands under those texts should move down, frames should stretch, and rules should stay at the foot. The next row should start again from the band as designed.

Right now placeBand runs the band's beforePrint hook, returns false if the hook says not to print, and otherwise lays the band at its designed height. Nothing in the engine makes a row taller for a long label. The reports that need this keep their own flexible-row object next to the band. Each report therefore carries that logic, and it has to hook itself around placement somehow. I want one owner: the band. It should hold an optional row object, created on first use through growingRow(maxLines), and placeBand should drive it.

The row needs three moments. Before the hook, it records the band height and the top and height of every element it touches. After the hook, it measures each visible grown text with its current text, font, minSizePt, width and line limit, and fits the row around the results. Once the band is laid, or when the hook cancels printing, it puts everything back. Restoring after placement is the key point. Without it, the second row would start from the first row's grown geometry. Since the record happens before the hook, a hook that itself makes the band taller is respected for that row and then undone too. I restore the kept list in reverse, so an element registered twice, for example a text that is both grown and moved down, gets its earliest values back.

The fitting has one subtlety. A text that is also in moveDown sits under the top texts, so it must not push itself. I track two amounts. push is the largest growth among the top texts. below is the largest growth among moved-down texts. Moved-down elements shift by push only. Stretched elements grow taller by push + below, and those kept at the foot shift by push + below. The band grows by the same total. Each text's height never drops below its design, because I take the max of the designed height and the grown height. Unit conversion goes through unitMm, since the measuring works in millimetres while the geometry may be in pixels. Invisible texts are skipped. grow also turns wordWrap on, because wrapping is what the grown height assumes.

An alternative would be to let each report's hook compute heights itself, which is what the old helper effectively did. Keeping it in placeBand means the early return and the later paths all restore consistently, and the reports only declare roles. The history and follow-up reports switch to growingRow(), and their helper include goes away. The helper's files and the report members that held it probably need removing too, and that still needs a look.

A test should run a detail row with a label that fits on one line, one that takes more lines, one that shrinks, and one that is cut. For each, it should check that the remark moves down by the growth, the frame's height and the rule's top follow it, and the label stays within three lines of its size. It should also check that the second row and the band itself come back as designed.